Test servers are started as the built app by default, so their local socket shares a name with any other instance on the machine. Sub-commands can then reach the wrong server. Every test server should run under a unique program name that only its own sub-commands use.

Today AppServer sets m_program to QXVN_APP_PATH and lets a test override it with SetProgram, which takes a program name together with the leading arguments. The sub-command tests create their own symlink named after the pid and pass it in. Any other test that starts a server under the built app's name ends up with the shared local socket, because PAPPL names that socket after the program. Parallel runs, or a real instance on the same machine, can collide with it. The test-side workaround also repeats in each fixture and is easy to forget.

I want the naming to belong to AppServer itself. The constructor makes a symlink to QXVN_APP_PATH inside a folder beside the state directory. The symlink's name combines the pid with a static atomic counter, so two servers in one process also stay apart. Program() exposes the name so tests can run sub-commands against it. SetLeadingArgs takes over the argument half of SetProgram. PAPPL leaves its socket file behind, so the destructor unlinks it. The path follows PAPPL's rule: /run when running as root, otherwise TMPDIR or /tmp plus the uid. The constructor first removes any stale symlink, because create_symlink fails if the path exists. Callers of SetProgram need updating, and the sub-command fixture now holds the server as a member. Tests should confirm that sub-commands run through Program() reach this server.